Today the image is read from disk twice: once by the worker to send it, in reads of one chunk each, and again by the hash's own thread trailing the senders. The SHA-256 should come from the very bytes the transfer reads to send, so the file is read once, in larger blocks.

At present the worker reads the file one kChunkSize chunk at a time into a stack array and sends each chunk. InstrumentView::TransferProgress stores the figures and also calls hash_.Progress(sent). A separate thread in the hash then rereads the file a bounded distance behind the furthest sender and compares the file's identity only at open and at the end. I want the view to take part in the reading instead. It gets ImageBlockBuffer, which may lend a buffer that the hash owns, and ImageBlockRead, which hands each block to the hash once it has been read whole. Each call just forwards to hash_, and TransferProgress goes back to storing figures only. When the view lends too little, the worker falls back to its own buffer of a quarter of kImageBlockSize.

After each read the worker checks the file's identity, so every block fed to the hash is of the opened version. The socket still gets 4096-byte chunks in file order. A short file still fails, and the last block may be partial. In Ended, a transfer that did not complete resets hash_, so another transfer can go on feeding from where it stopped. A test should pin down that the sends are identical whether buffers are lent or not, and the exact offsets and sizes of the reported blocks in each case.